The code doesn't match the project's formatting style. Line breaks follow a narrower width than the configured limit, and short if/else statements are split across lines. The formatter's output differs from what is checked in, so this file should be reformatted to match. Behaviour stays the same and diffs stay clean.

Right now the DictionaryXml constructor wraps its initializer list onto a second line, even though the whole signature fits within the wider column limit. In Number, the two-branch note for "not a number" and "not a plain number" is written as a four-line if/else. The formatting configuration the project now uses keeps simple if/else bodies on the same line as their condition and allows longer lines. So this file, like the dictionary readers and the audio test helpers that change alongside it, has drifted from what the formatter produces.

I'll only change layout: join the constructor onto one line and put each branch of the Number check on a single line. The conditions, message text and returned value stay as they are. I won't make any hand edits beyond what the formatter would emit. No new test is needed. The existing tests that check the notes for malformed numbers should pass unchanged, and running the formatter again on the file should change nothing.